The class that holds back read-ahead error reports, so that report lines come out in chunk-by-chunk order, exists only inside the conversion run's source file. Other parts of the tool that read ahead need the same ordering. The class should live in the report library where that code can reach it, and conversion output must stay unchanged.

Today HeldReports sits in an anonymous namespace in the conversion run file. It wraps a target report::ErrorReport. While hold() is in effect, show() queues each description, location and step as an Entry. Otherwise it forwards them straight away. take() ends holding and hands back the queued entries. release() later replays a batch to the target and clears it. Because it is file-local, any other read-ahead path would have to copy it. So I move it as it is into the report library, next to failure.h and locations.h, under the report namespace, in held_reports.h (with a .cpp if the build expects one). Here a using-declaration keeps every existing use of HeldReports compiling without edits. Sharing it is better than keeping copies that can drift.

The move must keep the deleted copy and assignment, the reference to the target, and the move-out in take() that leaves the held list empty. The new header needs string, vector and utility for std::exchange, plus the ErrorReport and Location headers. The build file probably needs the new file listed. A small test in the report library should check three things: reports pass straight through while not holding; held ones keep their order across take and release; and release leaves the batch empty.